Saving a level can write a puzzle file that does not load again. A name or task with many multi-byte characters can pass the size check and still need more text records than a text may have. The save also writes goals and presses that make no sense: a bomb goal on an object that is not a bomb, an area goal with no size or with coordinates out of range, and a press with an unknown button or a tick out of range. Saving should cut or drop these, with a message on stderr, so every saved file loads.

Today `IsPuzzleText` accepts a text if it is clean and at most `kMaxPuzzleTextBytes` bytes long, which is `kTextPartBytes * kMaxTextParts`. `CutText` cuts a text to that byte count, never inside a character, and `EncodeText` splits the cut text with `SplitText` into parts of at most `kTextPartBytes`. The byte bound does not match the record bound, though. `SplitText` never cuts inside a character, so a part that would end in the middle of a multi-byte character stops a few bytes early. With three-byte characters each 52-byte part holds only 51 bytes. A text of 414 bytes passes the byte check and still needs nine parts, one more than `kMaxTextParts`. The writer then emits more text records than the format allows.

The rule should be the one that actually limits the file: the number of parts. I want `IsPuzzleText` to split the text and compare the part count with `kMaxTextParts`. In place of a byte cut, I want a `FitText` that splits, keeps the first `kMaxTextParts` parts and joins them again. The split is greedy, so splitting that joined prefix again gives the same parts. Encoding `FitText(text)` therefore always gives at most eight records. I could lower the byte limit to a worst case instead, but that would refuse short ASCII texts that fit, and the two limits would drift apart again. `kMaxPuzzleTextBytes` can stay as an upper bound, with a comment that parts may hold a few bytes less. The `storable` lambda in `PuzzleRecordsOf` keeps its structure. It checks the fitted text and returns the original, and `EncodeText` does the cutting. An empty text gives no parts and stays valid.

The text parser in the other file calls `IsPuzzleText` too. Its error message should now talk about `kMaxTextParts` records and not bytes. The header comments for `IsPuzzleText` and the new `FitText` need the same change.

The goal and press checks come next. A goal is dropped now only when its index is negative. I want to drop it also when `IsBombGoal(g.Kind)` holds and `g.Obj` is not a `TBomb`, which needs the include of `objects/uBomb.h` for the `dynamic_cast`. An area goal should be dropped when its width or height is not positive, or when any of its four values fails `InCoordRange`. I collect one `why` string per goal, so there is a single message and a single `continue`. Presses are dropped when the index is negative, when the button is neither `kTurnLeft` nor `kTurnRight`, or when the tick is outside 1 to `kMaxPressTick`. I probably should confirm that these helpers and constants are declared where this file can see them, and that the loader rejects exactly these cases, so that save and load agree.

One edge is a goal that both names nothing and has a bad area. It is reported only as naming nothing, because that check comes first. For the bomb check, the index is found before the cast, so an object that is not saved is reported as missing and not as a wrong kind. A rope goal never reaches the bomb check unless a kind is both a rope goal and a bomb goal, and that still needs a look.

Tests should pin the nine-part case: 138 three-byte characters, 414 bytes, must be rejected by `IsPuzzleText`. `FitText` of it must split into exactly eight parts, and a long ASCII text must fit to 416 bytes. The save tests should drop a bomb goal on a non-bomb, a zero-width area, and presses at tick 0, at `kMaxPressTick + 1` and with an unknown button. They should keep a press at `kMaxPressTick`. Every saved file should load back.